When the program starts with a settings file it cannot use, whether damaged or too large to read, it keeps a backup and falls back to defaults. Today that can touch things it should not. A symbolic link the user put in place of the settings file can be renamed away. A dangling link sitting where the backup would go can be written through, so a file elsewhere gets created or overwritten. Keeping the file should change nothing except the new backup, the user's links should stay where they are, and the start should report exactly one message.

Right now keepUnusableFile picks a backup name by checking QFileInfo::exists on settings.xml.bak, then on .bak.2, .bak.3 and so on up to 999. It then calls either QFile::rename or QFile::copy, after a QFileInfo(path).isFile() check. Both QFileInfo calls follow symbolic links. A link at settings.xml.bak that leads nowhere therefore looks free, and the copy goes through it to wherever it points. When settings.xml is itself a link to a file too large to read, isFile() sees the target, and the rename moves the user's link to the backup name instead of leaving it alone. The check and the write are also two separate steps, so "free" is only a guess at the moment the file is written.

I want a name to count as free only when nothing at all has it, dangling links included. The clean way to get that is to stop asking first and just try. Each candidate name gets an exclusive rename or an exclusive copy, and only EEXIST sends me on to the next number. Any other failure means the file could not be kept. I plan to lean on renameToFreeName and copyToNewFile, capped at settingsFileSizeLimit, for that. I still need to confirm that both refuse an existing name, a dangling link included, and report EEXIST. Adding lstat checks before the current rename and copy would leave the same gap between check and write, so I am not taking that route.

The file itself is examined with lstat, not with a check that follows links. A link in the file's place belongs to the user and stays where it is. If its target is small enough, I copy the target. If the target is too large, there is nothing I can do without moving the link, so I return empty. The start then runs on defaults and says the file could not be kept and is left as it is. Anything that is neither a link nor a regular file also returns empty. With a damaged file behind a link, the defaults are then saved through the link into the target, and the link itself stays put. With a read-only file, the backup copy succeeds but writing the defaults fails with "Permission denied". The program then runs on unsaved defaults for the rest of the run. Later saves, and later additions of missing category elements, must say nothing more. That probably needs a blocked-write flag that the save path checks before writing.

QFileInfo is no longer used in that file after this, so its include can go. The rename parameter becomes tooLarge, because it now decides more than which operation runs.

The test covers five shapes. The first is a link to an oversized file. The second and third are an oversized file and a damaged file, each with a dangling link at settings.xml.bak; the backup must land at settings.xml.bak.2 and nothing may appear at the link's target. The fourth is a damaged file at a link's end. The fifth is a read-only damaged file. For each, I snapshot the whole temporary tree, build the expected tree from the initial one plus each case's changes, and compare. The defaults' bytes come from xml::fileBytes of the loaded document. Whenever settings.xml should be unchanged, its lstat inode must match the one from before, so a link is proven to be the same link and not a copy of it. Each case must produce exactly one message ending in the expected text, and saves afterwards must add none. The language must come out as English.

The read-only case only means something without superuser rights, because root ignores the mode bits, so it runs under WithoutSuperuserRights and asserts that this took effect. The tree helpers (TemporaryTree, makeFile, makeFolders, makeLink, fileTree) come from a support/FileTree.h header. I still need to check whether it already provides all of them or whether it has to be written along with this test.